The demo test that opens the high-rate logger file checks the sample count and takes one screenshot, and that is all. Nothing pins the statistics table or the two summary tables of a 0.1 s-interval window. The statistics table should show the sample rate as 00:00:00.10, and screenshots of all three tables are wanted for the documentation.

The test LoggerFileSetsOpenIntoWindowsOfTheirKind opens the demo sets. For the high-rate file it checks that the active view's first slot holds 36000 values and that two MDI subwindows exist, then shoots "demo-high-rate". Nothing exercises the tables for that window. A sub-second interval is the case most likely to be formatted wrongly, either rounded to whole seconds or shown in the wrong field, and today no test would catch it.

I'll extend the same test rather than write a new one, because the window is already open and active there. Through ActiveView().View().ShowTable I open table 5, the statistics, and assert that the "Sample rate" row's second cell reads "00:00:00.10", which pins the tenth-of-a-second formatting. Then I open tables 3 and 4, the daily and all-data summaries, and shoot each. I leave those two without assertions for now. Their exact values probably deserve checks later.